Importing damaged GEDCOM files loses records and links today. Files from other programs contain IDs and pointers with blanks, sometimes split by raw line breaks, and IDs longer than the data space can look up. Text rests that begin with digits are read as lines of an absurd level. A line starting with "@" is wrongly taken for part of a pointer. Byte-order marks sit in the middle of files that were joined together. Every record and link should survive, our export should read back unchanged, and the import summary should report dropped byte-order marks and renumbered IDs.

The import summary has five counts today: complete, persons, families, data records and repaired lines, plus a string of left-out kinds. I want two more counts, one for the byte-order marks dropped and one for IDs renumbered because they are too long. The fixture's TSummary and its Summary() helper need both fields, and the call to GImpGetSummary should ask for seven counts. Since the function takes the count as an argument, callers that ask for five probably keep working. I still need to check that in the export side.

The left-out kinds are wrong too. CountRecord files an unknown record under the first twelve bytes of its tag. When an ID never closes and holds a name, as in "@Abachne Mustermann" or the generator's "@ä<ö&ü%ß'…# imdu noonmaba ilka", the "tag" is just a piece of that name. Such a record should count as having no recognisable kind. So the existing test that expected "=1" gets two more unclosed IDs and should expect "=3", with SUBN and _EVDEF unchanged.

The main rule is that a cross-reference runs from its "@" to the next "@", blanks included, whether it sits on one line or is broken by raw line breaks. I will pin this down with cases. One has a single blank. One has two blanks in a row and one before the closing "@". One is the generator's ID broken after its blanks, which joins two lines and is longer than the lookup allows, so it gets a new ID, @I1@. One is broken twice, where one piece holds a blank and another begins with digits. The last covers the length limit: a 32-byte ID with its @ signs is kept, and a 33-byte one is renumbered. For each case I check two persons and one family, nothing left out, the exact repaired and renumbered counts, and the family's HUSB and WIFE lines. A new LinksToNowhere helper walks FieldIndex and reports any HUSB, WIFE, CHIL, FAMS or FAMC value that FindBlockByXref cannot resolve. The round trip matters most: our CR LF export must import with nothing repaired or renumbered, and must export byte for byte the same again.

Text rests that begin with digits need care. "1850 nach Amerika" after a NOTE line looks like a line of level 1850. A level far deeper than the line before it, when that line carries text, should become a continuation of that text. A line one level deeper, a line below a bare event such as "1 BIRT" then "4 DATE", and a line below a pointer must all stay real lines. The cases cover a note inside a person, a NOTE record, a note after an existing CONT, a rest without digits in between, and those three negative cases.

A raw line that begins with "@" after a value that also begins with "@" could be the second half of a pointer. I only want to join it when the file really holds a record of the joined ID, whether that record comes before or after the line. Otherwise the line is continued text. The cases are: no such record, a record whose ID would only match with trailing text, a closed piece with no record, a closed piece whose record comes after, a closed piece whose record came before, and a several-line note. A rule based only on the shape of the line would wrongly turn ordinary note text into pointers, so the join has to depend on the record existing.

Byte-order marks in front of any line, not just the first, must be dropped and counted. Two marks in a row count as two. Marks before records, before a NAME line and before the trailer all count, and CR LF files behave the same. The file must still count as complete, nothing is counted as repaired, each person keeps exactly its own lines, and no stored value contains the mark bytes.